A held fricative made of several segments sounds wrong. Each segment of a series draws its own unrelated noise, so an audible seam appears wherever one segment's noise stops and the next one's starts. Noise should run on without a break across the segments of one series. Separately, frication bands set to equal gain come out at different loudness depending on their frequency, and they should come out equally loud.

Today rendreSegment takes a seed per segment, and the series code gives every segment its own seed. It renders (kPeriodesReglage + 1) periods and keeps the one period starting at debut, so that the glottal closure lands on sample L/4. The engine reads each segment from L/4 onward, cyclically. The voice is periodic, so that is fine. The noise, though, restarts at every segment boundary, and at sample 0 inside a segment there is a jump from the end of the kept stretch back to its start. I want one seed per series and a new rang argument, defaulting to 0, that moves debut forward by rang periods. Samples below L/4 then come from one period later, so that reading from L/4 cyclically plays one continuous stretch. To make that work I render the whole length into long buffers and index them through a source mapping. Reseeding a fresh generator at an offset would not do, because the filters carry state.

The loader must pass d.rang, and the series builder must set the seed per series and the rang per index. I also normalise each band's gain by the resonator's response at its own frequency. A resonator with unity gain at 0 Hz grows much stronger at high frequencies, and that is why equal gains come out at unequal loudness. The tests should check two things. Bands of equal gain at 1 kHz and 4 kHz should come out within a few dB of each other. The largest jump at a seam of the concatenated segments should be no larger than the jumps inside them.